Deleting a folder must never reach into another mounted file system. Today the guard only notices a different device number or a path that exactly matches a mount point. A bind mount of the same drive inside the tree is still emptied. So is a mount point reached by another spelling of its path, or one whose path is not valid UTF-8. The wanted behaviour: every mount inside the folder, and the folder itself if it is a mount point, is left untouched and reported. This also covers extra mount points supplied by the caller. Error wording should stay as it is.

Today `slet` resolves the folder with `kanonisk` and loads a set of mount-point paths. These come from `valg.monteringspunkter` or from `systemetsMonteringspunkter`, which reads /proc/self/mountinfo as UTF-8. `slet` refuses the root if its canonical path is in that set. The `Vandring` walk then keeps the root's `st_dev`. It refuses a child folder when the child's lstat device differs or when the joined path string is in the set. Both tests miss real cases. A bind mount from the same drive has the same `st_dev`. The path test only works if the walk's own spelling of the path matches mountinfo byte for byte after decoding. Names that are not UTF-8 decode differently through `QString::fromUtf8` than through `navnekode`, so those mounts slip through too.

I want to stop asking whether two things have the same device or path. The real question is whether this entry is on another mount. The kernel can tell me that per file descriptor: statx gives a mount id and a mount-root attribute. So I put that knowledge in the mount module as a small `montering::Sted` record with ok, error, dev, ino, mode, size, mount id and root flag. I add `montering::sted(dfd, name)` and `montering::andenMontering(parent, child)`. `toem` takes the `Sted` of the open folder once. `fjern` takes the child's `Sted` with the same call it already needs for the mode, so there is no extra lstat. A child folder is refused with `AndetDrev` if the parent's `Sted` could not be read, or if the module says it is another mount. When in doubt, I would rather leave a folder than walk into a mount.

The caller-supplied mount points in `valg.monteringspunkter` remain. Tests and callers use them to mark folders as mounts. Comparing them as strings would bring back the spelling problem. So I stat them once in `slet` into a set of (device, inode) pairs and match children by identity. Paths that do not exist simply drop out. The root check becomes `erMonteringspunkt(sti, ekstra)`. It asks the mount module about the path and falls back to the same identity match. The walk still starts from `kanonisk(sti)` so that reported paths look as before. Mount detection no longer depends on that path.

Since `Sted` already carries the size, `fjernFil` can take a size instead of a whole `struct stat`. The top-level callers pass `st.st_size` from their own lstat. The error wording in `grund` is also needed outside deletion, for example by the trash and paste code. So I move it to a shared `fejlgrund` module. Deletion keeps one special case: ENOTEMPTY and EEXIST still read as `IkkeTom`, which only makes sense here. Other callers of `sletning::grund` must switch over. The trash code needs that, and other callers probably do as well, which I still need to check. `systemetsMonteringspunkter` can simply build on `Monteringer::systemets`. That function parses the raw bytes, so escaped and non-UTF-8 mount paths decode through `navnekode` like everything else.

Edge cases to keep straight. A child that vanishes between listing and statx still counts as gone, because its error is ENOENT. Any other statx error is reported against the child's path. If the folder's own `Sted` fails, no subfolder is entered, but files in it are still removed. Files are never checked against mounts. Only folders are descended into, so only they need the guard.

Tests should cover these cases. A folder given in `monteringspunkter` inside the tree is refused with "mappen er et monteret drev" when it is the root. It is listed as `AndetDrev` and kept when it is a child, even when reached through a symlinked parent spelling. A name that is not valid UTF-8 must not break the match. A non-empty removal must still report `IkkeTom`. File and byte counts and the `filSlettet` callback must still receive the file sizes.